Today loghost reports how a run is going only on demand: a SIGUSR1 prints one status line on standard error. Nothing can watch a long-running loghost from monitoring. We want loghost to be able to write its counts to a file in the Prometheus text format. These are lines read, lines queued, queued bytes, and the logger's stored and lost counts. node_exporter's textfile collector could then pick the file up. It should be written at a regular, configurable interval and once more at the end. An interval that makes no sense should be rejected as a usage error.

The options parser already handles -H/-P pairs, components, inputs and --queue-limit, whose sizes go through a byteSize helper. It throws UsageError for anything malformed. There is no way to name a metrics file or choose how often it is written. The new status machinery takes a path and an interval, with an empty path meaning no file. So the parser needs an option that sets metricsFile and one that sets metricsInterval, with 15 seconds as the default in the options struct. Usage text has to describe both, and the header comment must list the new usage error.

For the interval I want fractional seconds, since "0.5" is handy in tests. I parse the text with strtod and require that the whole string is consumed and is not empty. Because strtod stops at the first non-numeric character, "15s" would otherwise quietly become 15. I bound the value to 0.001 through 86400 seconds. Written as !(value >= 0.001 && value <= 86400), the check also rejects NaN, which strtod accepts as "nan". Zero or negative values would make the writer thread write the file on every pass of its loop, and anything below a millisecond truncates to zero when converted. The upper bound also keeps the multiplication by 1000 well inside long long. The result is returned as std::chrono::milliseconds so it matches the field.

Tests should pin down several cases. "15" and "0.5" should give 15000 ms and 500 ms. "0", "-1", "86401", "", "15s", "nan" and "inf" should all throw UsageError, with a message naming the option. Without the flag the default should stay at 15000 ms, and --metrics-file should store its path verbatim.